Building the combined view of two classification trees is slow for large inputs. Every per-tree step runs one after the other on a single core: the rank census, the depth computation, counting descendants, sorting children, counting combined descendants, numbering, circle layout, and filling the name indexes. None of these steps touches the other tree, so on a multi-core machine half the work is idle time. Loading a pair of trees with millions of taxa should take noticeably less time. The console output must stay exactly as it is, in the same order. Errors raised while processing either tree must still surface to the caller.

Today buildCombinedTrees walks through tree1 and then tree2 for each stage. It calls printRankCensus and computeMaxLevel, then countDescendants, sortChildrenByLatinName, countCombinedDescendants, numberChildren and layoutCircles, and ReadTreePair calls fillNameIndexes on each tree in turn. Only compareTrees and the two graftUnique calls read both trees. Everything else reads and writes one tree alone. So the per-tree pairs are independent and could run at the same time, but they never do.

The file already has a helper, sideBySide, in a later anonymous namespace. It runs one callable on the current thread and another on a KeptThread. If starting the thread throws std::system_error, it runs the second callable in turn on the current thread. It captures whatever the second callable throws and rethrows it after both finish. That is exactly the contract I need, so I'd rather reuse it than write a new thread pool or reach for std::async. std::async would lose the fallback when no thread is available and would bring its own exception semantics. Because buildCombinedTrees sits above the helper's current definition, I'll move the helper into a new anonymous namespace ahead of the free pipeline steps. I'll also add a small onBothTrees wrapper that runs the same step on tree1 here and tree2 beside. Most call sites then become one line. Where two steps follow each other on the same tree, as countCombinedDescendants then numberChildren, I'll put them in one lambda so each tree keeps its order and only one thread is started.

The tricky part is the census. printRankCensus prints as it counts. Running it for both trees concurrently would interleave or reorder console lines, and the output has to stay the same. So I'll split computing from printing: rankCensus returns a vector of name and count pairs, and printCensusLines writes them. Both trees compute side by side, and then the main thread prints census1 and then census2, giving the same order as before. Those two functions belong in a new Census.h and its source file, which is why the include is needed. printRankCensus may still have other callers, so I should check before removing it, and make sure printCensusLines reproduces its exact format. The consolePrintf stage headers stay on the calling thread, between the parallel blocks, so they keep their positions.

Exceptions need care. If tree2's step throws, sideBySide rethrows it after tree1's step completes, which keeps the old behaviour of failing the build. If tree1's step throws on this thread, the exception leaves before other.reset(). The optional's destructor still joins the thread during unwinding, assuming KeptThread joins on destruction. I should confirm that. Neither path leaves a thread running against a tree being torn down.

I also need to check that none of these per-tree functions touch shared mutable state: the shared NamePool, statics, console output, or caches. countDescendants, layoutCircles and fillNameIndexes are the likeliest suspects. If layoutCircles or any of the others reaches shared state, it can't run in parallel as is. The treeId assignment and compareTrees stay sequential.

A test should load a pair of trees and check that the console output is byte-identical to the sequential version, census lines included. It should also check that the node counts, child order, numbering, positions and name indexes match. Another case should force thread creation to fail and confirm the fallback gives the same result. Finally, an exception thrown in the second tree's step should reach the caller.